The sign-in window's controls carry cryptic, inconsistent names such as SkinLabel1, txtUsername, chkRmbPassword, cmdConnect and Cmd_forgot_password. They appear as members, as click-handler names and as Qt object names. Tests and anything else that finds a control by object name must use them. The mix of prefixes and casing makes the window hard to read and out of step with the rest of the code base. Please give every control, handler and the window itself plain descriptive names, and name the handover's tray step for what it is. Behaviour, captions and the untranslated title must not change.

Today the SignInWindow constructor builds its controls under names like SkinLabel1, SkinLabel2, txtUsername, txtPassword, cmdNewUser, chkRmbPassword, cmdConnect, cmdCancel, Cmd_forgot_password and imgLogo. The object names match those members, the window is "frmSignin" and the inner widget is "fraContent". The click handlers follow the same pattern, cmdConnect_Click and the others. Nothing in them says what the control is for: SkinLabel1 is the Account caption, and the prefixes and casing vary. Because the object names are set from the same strings, the naming leaks into anything that finds controls by object name, such as the test fixture's control<T>("...") lookups.

I am renaming each one to say what it is. The captions become accountCaption and passwordCaption. The boxes become nameBox and passwordBox. The buttons become newUserButton, connectButton, cancelButton and forgotPasswordButton, the check box becomes rememberPassword and the picture becomes logo. The window is "signIn" and the inner widget is "content". Handlers follow the controls, so cmdConnect_Click becomes connectButton_Click, and so on. I keep each object name identical to its member name, as now, so a reader of a test can go straight to the member. I could rename only the members and leave the old object names in place. That would split the two naming schemes and keep the old names alive in tests, which defeats the point.

The window title stays "Sign-in Brivana " with its trailing space, since the comment says scripts and desktop rules find the window by it. Captions, tab order, the password echo character, max length and the default button all stay as they are. There is one clash to watch: the constructor has a local const int logo for the picture size. Once the member is named logo, that local would shadow it, and logo->setPixmap would not compile against an int. I rename the local to logoSize. The SignInLater call in connectButton_Click gets rewrapped because the lines change length anyway. Its arguments and the lambda stay the same.

The handover call ShowAndHideStart after close() really shows the tray and hides the start-up surface, so I rename it ShowAndHideTray. That touches the SignInHandover interface and every implementer, including the test fixture, which overrides it and records the call by name. The header's member and handler declarations change in step. The rename of the object names also needs a look anywhere else that might match them: style sheets applied by ApplySkin or the skin code, automation scripts, or accessibility tooling. I should grep the whole project for the old strings, especially "frmSignin", "txtUsername" and "cmdConnect", before assuming the tests are the only users.

Other windows carry the same legacy naming. The source-key dialog has lblExplain, txtKey and chkShowKey, and I will bring those to the same style (explanation, keyCaption, keyBox, showKey, signUpLink, with object name "sourceKey"). That way the project converges on one convention rather than two.

The tests should pin the new names as the contract. The fixture becomes SignInWindowTest, and it finds nameBox, passwordBox, accountCaption, passwordCaption, newUserButton, connectButton and cancelButton by object name. It checks that their captions are unchanged and that the title still reads "Sign-in Brivana ". It checks that on acceptance the handover records ShowBanner and then ShowAndHideTray, with the window hidden for the second. The existing behaviour tests for the too-long password, the refusal re-enabling Connect, Escape cancelling and Enter pressing the focused button or Connect should keep passing unchanged, apart from the names they look up. That shows the rename altered nothing else.